When the saver spans several monitors, every cursor blink on the cover windows currently goes through a separate paint message for each cover. Each of those wakes the run's message loop again, so the run does more work per blink than a single window needs. The loop should wake about once per blink and otherwise sleep, whatever the number of monitors. The blocks must keep changing between the two blues in step on every monitor. This matters because a screensaver should use almost no processor time while it idles, including on multi-monitor setups.

Right now the WM_TIMER case in windowCallback invalidates the cursor rectangle of the run's own window. It then loops over _covers and calls InvalidateRect on each cover's cell, computed by _coverCursorRect. Each cover later gets its own WM_PAINT, and _paintCover decides which block to draw through _coverShowsCursor. That function looks at whether the run window's update region is still pending: if it is, the cover shows _cursorVisible, otherwise the opposite. So every blink costs one wake for the run window plus one for each cover. That is the extra loop activity I want gone.

I'll move the cover drawing into the timer wake itself, in a new _blinkCovers. It draws the block straight into each cover's window device context, stretched over the cover's cell. At that moment the run window has just been invalidated and has not painted yet. The block the covers should show is therefore the one chosen by _cursorVisible, which matches what _coverShowsCursor would answer while the run's paint is due. WindowsBitmap already keeps a small private RAII wrapper around GetDC(nullptr). I'll generalize it into a shared WindowDeviceContext that takes a window handle, use it for the covers, and have the bitmap constructor use it with nullptr for the screen. Drawing directly could fail: the DC may be null, or stretch may throw WindowsBitmapException. In either case I fall back to invalidating that cell, so the cover's own paint message still draws it. _paintCover stays in place for exposure repaints and for that fallback. A _covers of nullptr is still handled by the loop condition.

The end-to-end tests should pin down that blinking still happens and that the loop idles. That means measuring the saver's main-thread processor time across several blinks and checking it stays under a small share of the elapsed time, on one monitor and on two. To do that, the test process helper needs to expose the main thread handle, and support functions need to read and compare the thread times.